The history forms (the pairs form, the axis form and the history box) are moving into a forms subfolder under history, so the history series tests no longer build against the old header locations. Separately, the pairs test runs two whole series in one test, 15 and then 25 examples, and has to delete the stored 6a result file between them by hand. The test should follow the new layout and stay simpler while still showing that pairs run as screens of ten and five rows and that the finished series is recorded.

The pairs test loops over two cases. A count of 15 is expected to give screens of 10 and 5 rows, and a count of 25 screens of 10, 10 and 5. Before each pass it removes 6a.res from the data directory and remembers the log length. Then it opens FrmDvojice with the count as the seed. For each screen it checks the row count and that leftLabel(6) is visible only on a ten-row screen. It solves the screen by mouse and continues, and at the end it checks with expectRecorded that the series was stored and with a QPointer that the form has closed. The manual file removal exists only because the second pass would otherwise meet the first pass's result.

The 25 case already covers everything the 15 case does: full ten-row screens, a short five-row last screen, the hidden sixth label, and recording once the series ends. So I keep one series of 25 with seed 25 and iterate over the row counts 10, 10, 5. The loop over pairs of count and expected screens goes away, and so do SCOPED_TRACE and the QFile::remove call. The QFile include is then unused and can go. I'd rather not keep two runs inside one test and share state through the data folder. The fixture probably gives each test a fresh setup, so a single run needs no cleanup.

The include paths for FrmDvojice, FrmOsa and HistoryBox change to history/forms. The keyboard test and any other users of these headers need the same update. The test must still pin down the row count of each screen, the visibility of label 6 on full screens only, that the record is made under 6a with count 25 and no errors, and that the form is gone afterwards.